Writing a result row sends each line of an entry's description through a separate call that emits one line, so long descriptions cost one call per line. The description lines should instead go out together, with exactly the same bytes, write pieces, console flushing and error behaviour as today.

Today WriteResultRow emits every description line through emit, which calls EmitLine. Each call checks whether standard output is switched on, asking the platform for its kind and setting error 105 when it is unknown. It then sizes the pieces and copies them into the buffer, or falls back to Put. The description already lies back to back in one byte block with an array of line ends, so I want a TextIo entry point that takes that block, the ends and the count and walks them itself. I will move the switch-on logic out of EmitLine into a private ReadyForOutput so both paths share it.

Each line must behave exactly as EmitLine would. A line goes straight into the buffer only when its size plus CR LF is less than the room left. Otherwise it goes through Put for the text and then for "\r\n". On a character device I flush after every line. The loop stops at the first failing write, and a count of zero writes nothing. Empty lines still get CR LF.

The test should compare output, write sizes and pending error against line-by-line EmitLine, on a pipe and on a console, with and without a failing byte. The lines should include empty ones and ones near and past the buffer size.